When a job file is opened locally, its database triggers are turned off on the main connection, but the page storer's background connection still attaches normally. There, the file's on-connect and transaction triggers fire. Every connection the program opens to a job file should attach the same way as the main one, with the file's database-level triggers kept from running.

Today TPageStorer copies the path, user, password and character set from the db::Database it is given. Its worker thread, Run, opens its own db::Database from those four values. Nothing tells that worker the main attachment suppresses database triggers, so its Open attaches plainly and a job file's connect and transaction triggers run on that attachment. I could have the storer take the flag as a constructor argument instead. I would rather read it from the Database it already copies, through NoDbTriggers(), and keep it in a const member beside charSet_. That way the storer always mirrors whatever the caller's connection does, and call sites stay unchanged. Run then gets a bool parameter, and the header declaration has to change with it.

The user carried over is already SYSDBA for a job file, so the engine should accept the request from the same rights. For a remote base the flag is false and nothing changes. A test should check that the storer's connection reports NoDbTriggers() equal to the source Database's, in both the true and the false case.